The receive-buffer enlarging helper in sockops returns the size the system reports back. That figure counts the system's own overhead too, so it cannot be compared with the size that was asked for and is easy to misread. The helper should only make the request and return nothing.

Today EnlargeReceiveBuffer tries SO_RCVBUFFORCE and falls back to a plain SO_RCVBUF request when forcing is refused. It then reads SO_RCVBUF back and returns that value, or 0 if getsockopt fails. The header already warns that the result includes the system's overhead. So the number is neither the granted payload space nor directly comparable with `bytes`. A 0 return also mixes a failed query with a tiny buffer. I could convert the reading into payload bytes, but that depends on how each system accounts for overhead, and I do not want to guess at that here. I will drop the read-back and make the function return void.

The declaration comment, the signature and the definition all have to change together. Every caller needs a look: any caller that logs or compares the old return value has to stop using it. A failed plain SO_RCVBUF request stays silent, as it is today. A test should check that the function still compiles at every call site. It should also check that after the call on a real socket, the SO_RCVBUF reading is not smaller than it was before.